The search asks the database once per tree node whether that unit's question text contains the search string. On a large course this is slow. The walk should get the same answers from a single query per search. It must agree with the per-node check exactly: case of ids, wildcards, apostrophes, CJK text, unknown or empty ids.

Today UnitTextHit runs a "TEXT like ?" count for one unit id, and the search walk calls it for each node it passes. I want one statement per search text that returns the ids of every unit whose TEXT matches. The walk can then look nodes up in that set. UnitTextHits selects unitid where TEXT like the pattern and unitid is not null. It keys each id through NoCaseKey, because the unit ids are NOCASE and a node key may differ in ASCII case from the stored id. The search code that calls the per-node check still needs a look so it uses the set. I keep the same "%"-wrapped parameter, so "%" and "_" act as wildcards as before.

The test has to pin down that the two always agree. For every UNITID in unittree, it also tries the id lowercased, the id with a trailing space, a missing id and an empty id. It uses texts with CJK characters, both wildcards, a plain miss, a partial id and an injection-like apostrophe string. For each id, the set's answer must equal UnitTextHit's.